The compression layer carries two parallel enums for the same thing: Codec and CompressionAlgorithm. Every codec row in the table repeats the pairing, callers convert back and forth through codec::to_algorithm, and CompressionAlgorithm has an Auto value that streams must reject with a runtime death check. The codec tests, the compression tests and the fuzz targets all have to juggle both types. The goal is to make Codec the only enum used to pick a compression format everywhere, so there is one source of truth and the impossible "auto in a stream" state cannot be expressed at all.

Today each row of kCodecs pairs a Codec with a CompressionAlgorithm, and codec_row(CompressionAlgorithm) does a linear scan to map back. In the codec tests, name() takes an algorithm, so the table test writes name(codec::to_algorithm(c)). The test helper compress() also takes a CompressionAlgorithm, so the magic-number, misleading-size-hint and corrupt-data tests build their input with CompressionAlgorithm::Gzip or ::Zstd and then decompress with Codec::Gzip or ::Zstd. The same value is written twice in two types, and only the row table keeps the two in step.

I drop the algorithm column and the CompressionAlgorithm overload of codec_row. Name lookup, CompressingWriter, DecompressingReader and the test helpers then take a Codec directly. I could keep CompressionAlgorithm as an alias or leave to_algorithm as a shim. But then Auto would still exist as a stream argument and still need the runtime guard. The enums also differ in spelling, Bzip2 against Bzip, so keeping both keeps that mismatch alive. With Codec alone, the Auto death test and ResolveAlgorithmKeepsEveryRealAlgorithm are no longer needed, and resolve_algorithm goes with them.

Everything that names CompressionAlgorithm has to move. In this file that means the table test and every compress() call. In the wider compression tests it means the parameterised suite, its label function and the None pass-through, and the fuzz targets move as well. The decompress_bzip2 fuzz target now passes Codec::Bzip. The bzip2 flush check compares against Codec::Bzip. The codec name for Bzip is still "bzip2", so test labels and the name column stay the same. real_algorithms() now has to yield Codec values. Its name is kept for now, but I should check its definition and any other users.

In the tests, the table test should still pin down that name(c) and codec::extension(c) match the expected strings for every codec, and that Auto on a codec's own extension gives the codec back. The whole-object tests should keep their behaviour. A forged gzip length is still rejected, a two-member gzip still joins into one output, and truncated zstd is still an I/O error. Only the type of the value that builds their input changes.